BMP decoding only caps its output against the raw max_raster_bytes option. It does not check the image's declared width and height the way a shared load budget would before any work is done. BMP loading should obey the same load limits as the other formats and refuse oversized images early.

Today decode_bmp reads the header and palette, then passes options.max_raster_bytes straight to decode_dib_pixels with the "bmp" tag. The only limit applied is that byte cap inside pixel decoding. Any dimension checks or shared accounting that the load options imply are skipped for BMP. The declared h.width and h.height are never checked up front, so a header with huge dimensions still gets its palette read first.

I'll build a LoadBudget from the options, tagged "bmp", and admit the width and height as unsigned 64-bit values. This happens before read_dib_palette, so a refusal comes first. Widening the signed int32 fields avoids overflow in the product. A negative height (top-down) would probably need a look in how admit handles it. Then I pass budget.bytes_left() as the byte cap to decode_dib_pixels. That is probably better than re-reading max_raster_bytes because it keeps one source of truth if the budget is ever shared or partly used.

While here, the decode_dib_pixels comment should say that a bit-field file with no alpha mask gets 255 (opaque), not 0. Tests should cover a header whose dimensions exceed the limits and is rejected before the palette is read, and an image within the limits that still decodes.